Several widgets each declare their own copies of Material icon code points, for example the check mark (0xE5CA) in the colour swatch picker, the sort menu, the source dialog and elsewhere. These duplicates can drift apart and are hard to audit. Every widget should use one shared, named set of glyphs.

The swatch widget keeps a file-local `constexpr char32_t kCheckIcon = 0xE5CA`. It uses it in `paintEvent` when the swatch is checked: the font is set to `MaterialIcons::font(28)` and the glyph is drawn centred. The same check code point is copied into the sort menu button, the source-select dialog, the proposal item editor and a list delegate. The delete, search, timer, remove_circle and download glyphs are scattered the same way. The cause is simply that there is no shared home for these names, so every file invents its own.

I'll put the glyphs in one shared header under utils. Each caller then includes it and refers to `Glyph::Check` and similar names instead of a raw number. For the swatch this drops `kCheckIcon` and keeps `kGlowRoom`, which is unrelated. `MaterialIcons::glyph` and `MaterialIcons::icon` must accept the new type. A cheap test should pin each shared name to the code point the old constants used, so the rendered icons stay the same.